The enemy name text on the enemy console panel is drawn in the wrong place whenever the panel is scaled. Its offset gets stretched by the element's own scale, so the text drifts away from the panel sprites. The name should stay aligned with the sprites at any HUD scale.

In DrawPanel, the name is drawn with DrawTextAlignedOutlinedFlags. Its x position is e.position.x plus s.position.x times fit.scaleX times e.scaleX, and y is built the same way. The panel's offset is in layout pixels, like its sprites, and the fit state's scale already turns layout pixels into screen pixels. Multiplying again by the element's scale applies the scaling twice. Any e.scale other than 1 pushes the text off its anchor. The fix is to drop the e.scaleX and e.scaleY factors from the offset, so the offset uses only fit.scaleX and fit.scaleY. The glyph size keeps the smaller of e.scaleX and e.scaleY, because that scale is about how big the text is, not where it sits.

I am leaving the colour, alpha and font flags as they are. I'll note in a comment that the offset is in layout pixels. The battle-state console is moving its hand-placed text onto the fit state's scale in the same way, so the two will agree. A test should draw the panel with e.scale set to something other than 1, such as 2. It should check that the text origin equals e.position plus the offset times the fit scale only, and that at a scale of 1 the position is the same as before.